The test helper layer for the engine carries readers and actions that duplicate each other or are barely used. TestLeftClick does exactly what TestClick does. TestCtrlKind, TestCtrlShown, TestCtrlEnabled and TestCtrlColors, along with the TestColors struct, add surface that the tests can do without or can replace by looking at the widget directly. I want the helper API trimmed so it has one way to left-click any control and only the readers the tests actually need. The header comments should describe the remaining helpers accurately, and the test suites should be rewritten against the smaller surface.

Right now TestLeftClick and TestClick both call mouseOn with Qt::LeftButton and both press and release, so they are identical. The header presents them differently: TestClick for buttons, switches and radios, TestLeftClick for any control such as a text box. That wording suggests a difference in behaviour that does not exist. The reading-back section also has TestCtrlKind, which returns the CtrlState kind or KIND_NONE. It has TestCtrlShown and TestCtrlEnabled, which wrap isHidden and isEnabled on userTarget. And it has TestCtrlColors, which chooses palette roles by control kind and packs them into a TestColors struct through rgbOf.

I plan to drop TestLeftClick and widen the comment on TestClick so it says it is a left click on any control. The event table's "text box left click" row will then use TestClick. I'll also remove TestCtrlKind, TestCtrlShown, TestCtrlEnabled, TestCtrlColors and TestColors from both the implementation and the header, and trim the TestCtrlText comment so it only mentions the drawn text.

I could have kept TestCtrlColors and taught it more kinds, but its kind-to-role switch duplicates a mapping the engine already decides. The control tests are being reworked to use a small local shownColor helper. It flushes repaints and then reads the palette role straight from engine::controlWidget, so each test names the role it means. The rewritten value table also checks a dataType property on the widget directly. Removing a declaration leaves a link or compile error wherever a caller remains, so I need to search every test file for each removed name. That includes rgbOf, which may no longer have any caller in this file once TestCtrlColors goes; I still need to check that.

The tests should confirm that TestClick on a text box still delivers only the left-click event. They should keep the command press/release ordering and the toggle press/release ordering as rows in the events table, and check that an indicator ignores typing. Colour assertions should compare the palette colours read through the widget after TestFlushRepaints.